EXIF orientation values (1 through 8) are range-checked by hand in many places: encoder option reading, image source properties, the TIFF reader, JPEG EXIF parsing, metadata writing, conversion sizing and bitmap rotation. The same literal bounds are repeated everywhere. These checks should come from one shared notion of orientation so they cannot drift apart.

Today readOptions takes the orientation entry, from the top level or from the TIFF dictionary, and keeps it only if `v >= 1 && v <= 8`. Otherwise it stores 0. Other readers and writers repeat that same range test. Some code also tests `>= 5 && <= 8` to mean "quarter turn, swap width and height", and one place tests `>= 2` to mean "not upright". Each copy encodes the EXIF meaning on its own, and one typo in one of them would go unnoticed.

I'm moving all of these onto the shared Orientation helper in platform/graphics. Here that means the validity test becomes Orientation::isValid(v) on the int64. Out-of-range and missing values must still give 0, and valid ones pass through unchanged. Since `v` is a 64-bit value, isValid should take it without narrowing, so a huge value can't wrap into range. A test should feed 0, 1, 8, 9, a negative value and a very large value, and check that only 1 through 8 survive.